The ladder filter's saturation lookups cost too much per sample, and the single-voice path rounds its table index with a call whose result may depend on the current FPU rounding mode. I want both lanes, the single voice and the voice pair, to read the tanh table faster while returning exactly the same values as now for finite arguments. A NaN reaching the ladder input from the external signal must read as 0 in both lanes, and no stage-state value may ever index outside the table. This matters because the filter runs per voice on every sample.

Right now the single-voice `saturate(double)` clamps the argument, rounds `static_cast<float>(v)` with `TableLookup::roundHalfEven`, reads `TanhTable::values + kZero + i`, and interpolates with `v - i`. The pair-lane `saturate(Lanes)` clamps to plus or minus `kArgumentLimit` through `TableLookup::clampArgument`, adds `kZero`, truncates, and calls `lerpGather2`. Both paths go through a helper I cannot rely on for timing. For the double path, the rounding can also depend on the FPU mode, and the index sits on a longer dependency chain than it needs to.

For the single voice I keep the clamp, but I form the index myself. I take `pos = double(float(v)) + (kZero + 0.5)`. A float plus a small integer plus one half is exact in double, so `pos` never depends on the rounding mode. Because the clamp keeps `pos` positive, truncation is a floor, which gives round-half-up. When `pos` is exactly an integer and that integer is odd, I step down one, which restores ties-to-even. The pointer then becomes `values + i` directly, and the fraction becomes `v + kZero - i`, still between -0.5 and 0.5. One detail needs a check: parity is tested on the full index, not on the offset from `kZero`. That only matches the old `roundHalfEven` if `kZero` is even, so I will confirm that in `TanhTable`.

For the pair lane I drop `clampArgument` and clamp after the shift, using `_mm_max_ps` against 0 and `_mm_min_ps` against `kZero + kArgumentLimit`. This saves a subtraction and keeps the work within two instructions. The upper bound is the same as before. The lower bound becomes table position 0 rather than `kZero - kArgumentLimit`. Those coincide only if the table starts exactly at minus the limit, and I need to verify that before relying on bit-identical output at the negative extreme. `_mm_max_ps` returns its second operand when the first is NaN. So a NaN stage state, which should not occur because each state is a table value times a finite gain, still lands on a valid entry.

The ladder input is different: it carries the outside signal and can really be NaN. So I add `saturateInput` for both types. In the pair lane it masks the input with `_mm_cmpord_ps(u, u)`, turning NaN into 0 before the lookup, so it reads tanh(0) rather than the table's bottom entry. In the double lane it simply forwards to `saturate`, because `clampArgument` there probably already maps NaN to 0; that also deserves a quick look. `Ladder::step` then uses `saturateInput` for `s0` and leaves the stage saturations on plain `saturate`.

Tests should pin down the following. First, the single-voice output matches the old rounding across a sweep of arguments, including exact half-integers of both parities and the clamp limits, and it matches under each FPU rounding mode. Second, pair-lane output is unchanged for finite inputs across the full range and beyond both limits. Third, a NaN input to either lane produces the same output as a zero input. A benchmark comparing `processBlock` with `processPair` per voice-sample, for LP24 and HP12, will show whether the effort paid off.